The web session's state gives the page no way to tell whether a request actually reached a plug-in. Add to the state a count of the suite calls the plug-ins have made since the host started. A client or test can then compare it before and after a request, and see that a refused request left the plug-ins untouched.

WebSession::state() returns the whole state the page draws from: alerts, canUndo, canRedo and canApplyLast. None of it shows whether plug-in code ran. With the server now refusing malformed or oversized requests before they are handled, I want an observable value that stays unchanged when a request never got through. The host already counts calls per SuiteFunction through host.calls(). The simplest route is a helper in the anonymous namespace that sums those counters across all kSuiteFunctionCount entries and reports the total as "suiteCalls". I report one total rather than the per-function breakdown, because a test only needs to know whether anything moved.

The count is cumulative since the host started, not per session or per request. I update the comment on state() in the header to say so. I also need to check that host_ is always set when state() runs. A test should record suiteCalls, send a request the server refuses, and assert the value is the same afterwards. For contrast, a real command that reaches a plug-in should raise it.